The small school with a rotatable flexible connection 3 exists only inside one test file's helper, so other tests (e.g. run-figure checks) cannot reuse it. It should be a shared test-support school, optionally without DIB to leave a gap in the second row.

Today BuildConexion3 in one test file builds the whole model inline. It resets the model, sets two days of three hours, and adds subjects, teachers, groups 1A and 1B, and rooms A1 to A4. It then adds the MUS, DIB, ING lines at level 2 and TEC 1B over three columns at level 1, all in flexible connection 3, and builds the sessions. I now want the same school in other tests, and a variant whose second row has a gap. Copying the setup again would drift, so I'm moving it into testsupport as BuildRotatableConnectionSchool next to the other small schools, declared in this header.

The setup stays the same. A conDib flag, true by default, skips the DIB line when it is false. The builder deliberately creates no sessions. Callers like BuildConexion3 then call BuildSessionsFromLines and ResetRun themselves, so BuildConexion3 keeps its EXPECT that exactly one connection results. Existing tests should pass unchanged. The header comment should describe both shapes.